The test kit still carries a golden-file comparison helper that reads from a golden directory under the source tree and rewrites those files when TX_UPDATE_GOLDEN=1 is set. The tests are moving to inline expected bytes, so this helper and its update switch should be dropped, leaving a smaller kit.

Right now matches_golden builds a path under TX_SOURCE_DIR/tests/golden. When TX_UPDATE_GOLDEN is exactly "1", it creates the parent directories and writes the actual bytes, then reports success. Otherwise it fails if the file is missing, or passes to same_bytes. The funcs tests are being rewritten as tables that compare bytes inline, so I expect no caller is left. I still need to grep the whole tree for matches_golden and TX_UPDATE_GOLDEN, and for any build or CI setting that sets the variable, before I delete it. An update switch that silently passes would also hide regressions if it were left set.

I keep same_bytes and capture, because they are the real comparison tools. In the header I remove the declaration and its comment, and I drop "golden files" from the kit's top comment. I also check whether std::getenv, std::strcmp, or fs are still used elsewhere in this file before I trim any includes. Nothing new needs a test. The existing suites compiling and passing without the helper is the check.